The tag-dialog registry only knows the 22 tag dialogs. The HTML symbol chart (frmHtmlSymbols), the HTML colour picker (frmHtmlColor) and the CSS style editor (frmHstyle) cannot be opened by name like the others, and every dialog is forced to be application-modal. Those three should be openable by name. The symbol chart in particular should be able to stay open without blocking the editor and write into whichever document is active when Insert is pressed. Their behaviour should be covered by tests so the ported helpers stay trustworthy.

Today the registry's Factory type and the make template both return TagDialog pointers. TagDialogs::create looks a name up in kDialogs, and TagDialogs::open always calls setWindowModality(Qt::ApplicationModal) before show(). The test fixture mirrors this. Its open() helper returns a TagDialog, m_open is a QPointer<TagDialog>, and the first test asserts exactly 22 names.

The three new dialogs are a character chart, a colour picker and a CSS builder. They are not really tag editors, and they probably do not derive from TagDialog. I could force them into that hierarchy, but I would be inheriting tag-insertion behaviour they don't want. I prefer widening the registry to return QDialog pointers. Every caller only needs to show the dialog, check its objectName and windowTitle, and let it delete itself on close, and QDialog covers all of that. The constructors still take the DocumentProvider and parent, so make<> keeps working with only its return type changed.

Modality becomes a parameter of open, defaulting to true. Existing call sites keep their application-modal behaviour, and the symbol chart can be opened Qt::NonModal. Because the document comes through the provider, a modeless chart resolves its target when Insert is pressed, not when it opens. I need to check any caller that used a TagDialog-specific member on the returned pointer, since that would no longer compile. I also need to update the header comment on open, which currently promises modal.

The tests need to pin down several edge cases:
- Symbol chart: 223 obZnak buttons, an ampersand cell whose text is "&&" so it isn't taken as a mnemonic, and cell 129 disabled with empty text. Double-clicks accumulate numeric references, and the preview label shows the last character.
- Symbol chart, modeless: Insert with nothing collected replaces the selection with nothing. With no document, Insert keeps the dialog and its collection instead of closing.
- Colour picker: the default insert is #FFFFFF. Choosing R, G and B updates txtHex. A palette click (row 2, column 7) changes the hex without touching the RGB lists. cmdRGB goes through the fake colour service, and cbCopy copies to the clipboard and closes. Free text in txtHex is inserted verbatim, and the insert is a single undo step.

For the style builder the tests fix these behaviours:
- A direct style on the tag under the cursor produces a STYLE attribute and undoes in one step.
- Background colour and background image clear each other, as do the font-size combo and the numeric size field.
- A class is written into a STYLE block inside HEAD and a CLASS attribute is set.
- Sending to the sheet clears the selector and the CSS box.
- A failed save (a path in a missing folder) reports one message and keeps the dialog and its text.
- A successful save prompts for overwrite with the title "Save Css File" and closes, and reopening the file gives the same text.

Two loading cases matter for robustness. A file with NULs and high bytes should still open, giving 2001 blocks for 2000 chunks that each hold one CRLF, with no message. A 10 MiB file should be refused quickly, in well under a second, with one message containing "příliš velký", leaving the editor's previous text intact and the dialog open.

In the fixture I change the helper to return QDialog, pass the modal flag through, and make m_open a QPointer<QDialog>. The name count goes to 25. I add QApplication (for setActiveWindow before the focus-dependent double-clicks), QPlainTextEdit, and QRegularExpression for the button-count lookup.